The benchmark program only compares our transforms with FFTW. Many users choose KissFFT for its small size and simple licence, so the question they actually ask is how we compare with it, and today the benchmark cannot answer that. When KissFFT is installed, the program should also time it on the transforms it supports: the forward and inverse complex FFT and the real FFT. The final summary table should then show an ours/KissFFT ratio for those rows and a placeholder where KissFFT has nothing comparable. Builds without KissFFT, or without FFTW, must keep working.

Right now the program registers our implementation for every kind and size, plus fftw_estimate and fftw_measure when ZUF_HAVE_FFTW is defined. The Collector reporter stores CPU ns per benchmark name in rep.ns, and the summary table prints our time followed by the two FFTW ratios. No other library is involved, and the header comment says the program times only ours when FFTW is missing. I want KissFFT as a second, optional peer that is guarded the same way, by a ZUF_HAVE_KISSFFT define. That define probably has to be set by the build, which needs looking at alongside this.

KissFFT has a complex FFT and a real forward FFT, but no DCT and no MDCT. So the factory should mirror fftw() but return a null std::function for the kinds it cannot do. For kCFwd and kCInv I call kiss_fft_alloc with the inverse flag set from kind == kCInv, and for kReal I call kiss_fftr_alloc with inverse 0. The lambda captures the cfg by value and the buffers by reference, the same way the FFTW closures do. I reinterpret b.in and b.out as kiss_fft_cpx. That only holds if KissFFT is built with float scalars that match our buffer layout, and if b.in is float for the real case, so I should check the Buffers types and the KissFFT build. At registration I only call reg("kissfft", f) when f is non-null, so the DCT and MDCT rows never get a KissFFT benchmark. The alternative was registering a dummy, but that would print meaningless timings.

The configs are never freed. The FFTW plans likely have the same lifetime, since the process exits after the run, so leaking a handful of small allocations is acceptable here. Both paths run out of place, which fits our out-of-place setup. KissFFT is unnormalised like the others, so the comparison stays fair. Sizes range from 16 to 65536. These are all powers of two, which KissFFT handles, and kiss_fftr needs an even n, which they all are.

In the table I add an "ours/KissFFT" header column under the KissFFT guard, after the FFTW columns. For each row I look up bench_name(kind, n, "kissfft") in rep.ns. If it is found I print our time divided by KissFFT's, and otherwise a "-" using the same width of 14. That covers the unsupported kinds, and also any benchmark filtered out on the command line. The header comment should now say that ratios are ours/peer and that without the peers only ours is timed.

To check the work I would build in all four combinations of the two defines and confirm each one compiles. With KissFFT present, the complex and real rows should show numeric ratios, and the DCT and MDCT rows should show "-". Ideally a quick sanity check would compare KissFFT's output with ours for one size, to confirm the buffer reinterpretation is right and that we are not timing garbage.